The program is about to keep a history of each item's values, but the configuration has no say yet in how much of it is kept. We need two retention settings, a cap on how many values are kept and a maximum age in days. They should be stored with the other settings and have sensible defaults. Stored values outside a reasonable range should be pulled back into range. A settings file from an older version, which lacks them, should still load cleanly. The configuration tests should cover all of this, so retention cannot silently break.

Today the test fixture describes the stored settings in two tables: kCustom, a set of non-default values to seed, and kDefaults. Effective() turns the current Settings into the same shape. The health settings are the latest group to arrive. They are read as a unit: if any of them is missing, the defaults apply and are written back. healthSettings_data pins that behaviour down. Two tests also count what gets stored. statusSave expects 18 stored entries, and failedWritesShowMessage expects 18 save-failed messages when the store cannot be written.

On the configuration side I am adding ValueHistoryValues and ValueHistoryDays to Settings. Their defaults are 10000 and 400. They are clamped to 1..1000000 and 1..36500. They are read through ReadValueHistorySettings as a group of two, written by WriteValueHistorySettings, and saved in SaveConfiguration. I could have folded them into the health group or into the main all-or-nothing set. Either choice would mean a settings file from the previous version, which has health values but no history values, would either lose its other settings to defaults or need special cases. A separate group follows the pattern the health settings already set. Only the history group falls back and gets written, and everything else the user stored stays as it is.

The test file has to follow. Both tables get the two new keys: kCustom gets 500 and 30, kDefaults gets 10000 and 400. Effective() reports both fields, so every existing comparison covers them automatically. The counts go from 18 to 20 in statusSave and failedWritesShowMessage, because SaveConfiguration now writes two more values and each failed write shows one message.

The new data-driven test, valueHistorySettings, seeds kCustom with the two history entries overridden by the row's values. An invalid QVariant stands for a missing entry. The test then loads and compares the effective settings with kCustom, with the history fields replaced by the expected pair. The rows pin down the interesting edges. With both values stored, 500 and 30 come through unchanged. With days missing but values present, both fall back to 10000 and 400. The group is all or nothing, so a stored 500 must not survive alone. A stored 0 and -3 both become 1, since keeping nothing makes no sense as a retention. Values past the ranges, 2000000000 and 99999, clamp to 1000000 and 36500.

When the group is not stored, I also check that ReadConfigValue for ValueHistoryDays afterwards gives 400. That proves the defaults were written back and the next start finds a complete group. In that row every other key is present, so the write-back has to happen even when the main set is complete. That is where the health write-back sits in LoadConfiguration. I still need to look at the exact condition of the block it lives in to be sure the history write happens in this case too. In every row, m_messages must stay empty: a missing or out-of-range value is handled quietly, not reported as a save failure.

GetHistoryFile is part of the same work. It places the history database in the base folder. It is probably worth a test of its own later, but this file's changes stay with the retention settings and the updated counts.